The test sources for the command form are formatted by hand, and it shows. Trailing comments sit one, two or three spaces after the code. Some lines run well past the width the rest of the code keeps. Continuation lines and brace-initialised lists are laid out in several different ways. Running the project's formatter over these files would rewrite many lines, so every later change picks up unrelated whitespace noise. I want these test files brought in line with the formatter's output, with no change in what any test does, so that formatting checks pass and future reviews show only real edits.

The test file exercises the form end to end: sending commands to a server and checking the session log, loading and saving command lists by dialog, confirming a replacement of the saved list, and reading a large log. Behaviour is not in question here. The problem is layout. Comments after statements such as f->BtConnectClick(), QVERIFY(f->listAppended), loadByDialog(...) and saveShift(...) use two or three spaces before the slashes. A few calls run too long: the QVERIFY on the "Cannot write the command list to %1: " message and the QCOMPARE on the "Really want to replace previous command list by current one ?" text. The `sent` list breaks after its third element. The long `bytes +=` expression puts its continuation under the start of the right-hand side rather than at a fixed indent.

The cause is that these files were written without the formatter, and nothing enforces it. Its style uses one space before trailing comments, a fixed column limit, continuation lines indented by a fixed step from the statement start, and bin-packed initialiser lists. The other test files in the same suite have the same drift, such as the "}  // namespace" marker, an extra blank line after "namespace {", and hand-aligned QTest::newRow chains. I mean to reformat them all together so the whole suite matches one style, rather than fixing only this file.

I considered touching only the worst lines by hand, or loosening the formatter settings to fit the current code. Neither holds up. Hand edits would drift again at the next change. Loosening the style would also alter the non-test sources, which probably already match it. Accepting the formatter's output exactly means running it again is a no-op. This is the property I actually want.

The main thing to watch is that string contents stay the same. The long QVERIFY gets broken right after the opening parenthesis, not inside the QStringLiteral, and the confirmation text in the QCOMPARE moves whole onto its own line. Several tests compare exact bytes: the all-bytes row built from 0 to 255 minus the line ends, the Latin-1 "T\xe9st" row, and the generated log lines with "\r\n" endings. Any change inside a literal there would silently change what is being checked, so I check each wrapped line keeps its literals byte for byte. Comments must keep their wording too, because several explain intent, such as "same name but for case: not added, not moved".

Nothing outside the test sources has to change for this. Whether the formatter configuration itself needs a look depends on whether it already encodes these rules. The output here implies it does: single-space comments, wrapping near the width the rest of the code uses, and operator-first continuation lines. I will confirm that before running it across the tree, so the tests do not end up formatted to a style the main sources do not share.

No new test is called for, since the change carries no meaning. What should hold afterward is that the formatter, run in check mode over these files, reports nothing, and that the existing suite behaves as before: the same test functions, the same data rows, the same expected strings. A review that looks only at non-whitespace differences should find none in this file.